The upload path currently reports its progress and state through the full client model, which also drives the UI view. Upload-cycle state should be tracked separately, owned by the runtime, and readable from outside without going through the model. Outbound code should need only a narrow activity interface.

Right now ClientRuntime builds an UploadContext in RunSendPass and passes it `model_`, the ClientModel, so the sender writes cycle information straight into the same object that backs the UI. OutboundContext likewise holds a ClientView& and includes client_model.h, even though it probably only reports activity. Both couplings make it hard to test upload logic alone and hard to inspect what happened in the last send cycle.

I will give the runtime its own CycleRecord member, declared after `model_` and before `register_`, with a const `cycle()` accessor next to `model()`. UploadContext then takes `cycle_` instead of `model_`. OutboundContext switches to an ActivitySink& and drops the model header. I am not replacing the model wholesale, because outbound still needs `model_` as its sink. UploadContext's field type, and any code that used the model for cycle data, still need a look. A test should run a send pass and check that `cycle()` reflects it.